Three small things in the editor are broken today. Hovering over a control in the Options dialog shows its hint nowhere, though the hint should appear in the main window's status bar as it does elsewhere. On some platforms, such as the offscreen one, pressing Ctrl+F4 or the Close key closes no document at all. And when a style names a font this machine lacks, the text falls back to a proportional face, so the columns of a TeX source no longer line up. Hints should show, both close keys should close the active document, and missing faces should fall back to fixed pitch while the stored face name is kept.

Each of these is a gap in how the options and main window fit together, so I can pin all three down in the options dialog tests. For the hints, the dialog's controls carry status tips, such as CheckBIB's "If disabled, BiBTeX-files are opened as Text-files.", but a QStatusTipEvent sent to a control probably stops at the dialog, since a dialog has no status bar of its own. I want the dialog to pass those tips on to the main form so they land in status panel 2. The test sends the tip event straight to CheckBIB and reads Panel(2). That avoids depending on real mouse hovering.

The close keys look like a shortcut ambiguity. The close action is probably given both Ctrl+F4 and QKeySequence::Close. On platforms where the standard Close key resolves to Ctrl+F4, the same sequence ends up registered twice on one action. Qt then reports it as ambiguous and triggers nothing. Rather than choosing a platform-specific list, I'd drop duplicates before assigning the shortcuts, so each distinct sequence appears once. The test opens a document, sends each key in turn to the editor, and expects ChildCount to fall by one each time. It uses SCOPED_TRACE so a failure names the key.

For fonts, FontOfStyle probably builds a QFont from the face name alone. When fontconfig can't match the name, it hands back the default proportional family. I want a style hint that asks for fixed pitch, so the substitute is monospaced, while StyleOfFont still reports the name the user chose. The stored option must not quietly turn into the fallback family, because the next machine may have the face. One edge case is that some of fontconfig's fixed faces don't declare themselves fixed pitch. So the test checks the real glyph widths, comparing the advance of 'i' with that of 'M', instead of trusting QFontInfo::fixedPitch. I check both a made-up face and "Courier New", which may or may not be installed.

Beyond these fixes, the test file needs the QStatusTipEvent include. The existing dialog test for immediate effects is a natural home for the hint check, and the other two get their own test cases.